Each fuzz harness repeats the same input-driving loop: reject an empty registry, apply the settings record, then pick and call functions from selector bytes up to a call limit. Wanted: one shared driver that each harness uses, so the harnesses cannot drift apart in how they consume input or report faults.

Today each LLVMFuzzerTestOneInput repeats the same steps. It faults with "no function registered" if registered() is empty. It builds a ByteReader, calls apply_settings, then runs up to kCallsPerInput iterations while input remains. Each iteration picks a function from one byte and faults on a null pick. Only the per-call body differs. In one harness that body is call_once; in the other it decodes arguments and compares a warm call with a fresh-thread call. I'll put a template in the shared fuzz header that takes the data, the size, a call limit and a callable, and passes the callable a resolved RegisteredFunction reference plus the ByteReader. A template rather than a std::function keeps the lambda inlined and needs no extra header.

The fault messages, the check order and the stop-on-empty-input rule must not change, so existing corpora still reach the same paths. The comparing harness's lambda now takes a reference rather than a pointer, so its dereferences become member accesses. A quick check should confirm that both harnesses still build and that replaying an existing corpus gives the same behaviour.